The slow-share test helper can only make every call on the mounted share equally slow. So there is no way to test a share that answers reads quickly but is slow to carry out changes such as create, rename and remove. I want tests to be able to mount a share like that, so we can check that a rename taking longer than the short disk deadline is still waited for and finished. Existing tests must keep working unchanged.

Today TSlowShare forks and execs the helper binary with source, mount point, a per-call delay and an entry/attribute timeout. That single delay is applied in Enter to every handler alike. If I raise it to make a rename slower than the deadline, every listing and stat slows down with it. Then the test really measures a share that stops answering, which is not the case I want.

I will add a separate change delay that is applied only in the handlers that modify the share (create, unlink, rmdir, mkdir, rename). It sits on top of the normal delay. The constructor gains a trailing changeDelayUs parameter defaulting to 0, so current callers stay as they are. I always pass it to the helper as a fifth argument. The helper's main has to accept argc of 5 or 6 and treat a missing value as 0, and its usage text and header comment should mention the optional argument.

The new test mounts with delay 0, timeout 0 and a change delay of one second, while ShortDiskDeadline is 300. It renames a row through RenameRowFile. It should pin down three things. The register shows the new name. The source folder holds the renamed file. The history records exactly one waiting line naming the share's mount point.